When a list is printed to a PDF file, the next print dialog should reopen on that file with the same paper. Today it can lose the paper: Qt's dialog first opens on the default queue, and if that queue cannot take the paper (one offering only A4 and Letter, say), the A6 landscape choice is gone. A canceled dialog should leave everything as the last print left it, whatever was picked in it. When the queue last printed to has since disappeared, the dialog should open on the default queue, as a first dialog does, not on whichever queue happens to be listed first.

At present `TPrintListDialog` remembers only one thing, `FToFile`, which is true when the printer had an output file name at construction. In `showEvent` it moves the printer combo box to its last item, the file item, if `FToFile` is set and the PrintToFile option is on, and then clears the flag. The queue, the paper and a canceled dialog are not handled. The dialog also reads the `QPrinter` it is given as its live state.

The cause is that Qt's dialog changes the printer while it is open. It is first set up on a real queue (the default one when the last print went to a file), and that queue's PPD decides which page sizes exist. A6 landscape is dropped before my code moves to the file item, so reopening on the file brings back the name but not the paper. The printer also follows every queue or file looked at, so a canceled dialog leaves it pointing at whatever was last selected. When the remembered queue no longer exists, Qt falls back to the first queue listed.

Reading the printer inside the dialog cannot work, because by then the dialog has already changed it. So I take a snapshot before constructing the dialog: the output file name, the printer name and the page layout. I pass that snapshot in. In the first `showEvent` only, guarded by a flag because a dialog can be shown more than once, I pick the file item and then set the saved layout again. If the last print went to a queue that is now missing, I look up `QPrinterInfo::defaultPrinterName()` and select it if it is listed. If there is no default, I leave Qt's choice, the first queue, which is then all there is. The default name is matched with `findText`, and I only use it when it is non-empty. That check matters because the separator before the file item also has no text, so an empty name would match it.

Canceling needs a restore step. It puts back either the PDF file target, with no printer name, or the saved queue with no output file, plus the saved layout. It has to be called wherever the flow runs the dialog and sees it rejected, probably in `PrintList`, and I still need to look at that call site.

Testing this needs more from the recording print server. It must return a PPD for a queue, so "office" can be limited to A4 and Letter. It must allow the queues to change between dialogs. It must be able to have no default queue, answering CUPS-Get-Default with not-found. The server's `Answer` must then read the queues under its lock, since they can now change while it runs.

The test should walk through eight steps and record which printer each dialog opens on. The steps are: a first dialog that prints to a file on A6 landscape; a second print to a file; a print to "zed"; a cancel after choosing a file; a cancel after choosing "backroom"; a cancel with nothing chosen; "zed" removed, which should open on "office" even though "backroom" is listed before "office"; and no default queue, which should open on the first queue listed. It should check with pdfinfo that both files are "420 x 297 pts". It should also check that the canceled file was never written, that the server got jobs only for "zed", and that no message box was recorded.